We have no check that a real-world EDIFACT file in Latin-1 survives the command-line tools intact. The sample letter `patient1.edi` from the shared sample collection contains a German address with an ß byte, and its message type is in no UN directory. Checking it strictly should report only its one genuine envelope problem and no charset complaint. `show` should print the original Latin-1 byte, and JSON `dump` should decode it as Latin-1 into proper UTF-8. Nothing should ever take those bytes for UTF-8, and a later change should not be able to quietly break this.

The CLI tests so far mostly feed hand-built interchanges. Handling of a non-UTF-8 byte in a real file from outside the project is not pinned down anywhere. The letter `patient1.edi` from the pydifact sample set is a good specimen. It is declared Latin-1, it uses the release character inside text ("?."), and its street name has a lone 0xDF byte. A reader that guesses UTF-8 would either warn about the charset or emit a replacement character. A JSON writer that copies raw bytes would produce invalid UTF-8. I want all three of these behaviours fixed in place by a test.

The message type is MEDRPT, and no UN directory knows it. To check it at all I compile a small release named "1901" with `test::CompileRelease`. It has a segment directory covering just UNH, BGM, FTX, NAD and UNT, and a MEDRPT structure listing them with generous repetition counts. BGM and NAD get padding fields X1… so the extra elements the letter carries are not flagged as too many. The FTX text fields are given 512 characters so long free text fits. The point is to make the strict check quiet about everything except what is truly wrong with the file. I prefer this to shipping a new directory, because the release lives only inside the test's temporary directory.

The one thing truly wrong is the UNB. It splits date and time into two elements, and the reader only discovers the resulting mismatch when it reaches UNZ. So with `check --strict --format json` I expect exactly one error, located at tag UNZ. I also expect that no warning carries the code "charset". Asserting the count, not just presence, means a regression that adds spurious errors for the Latin-1 text will show up. I print `r.Out` on failure so the cause is visible.

For the bytes, `show --segment 8` should contain "Beispielstra\xDFe. 13". That is the release character resolved, and the 0xDF byte kept exactly as in the file, since text output writes the document's own encoding. `dump --format json` should contain the same phrase with ß as C3 9F, which shows the JSON path decodes as Latin-1 and not as UTF-8. The string literals are split after the hex escape, so that "e" is not swallowed into the escape sequence.

The file is not part of this project's tree. It sits under `../shared/data/samples` relative to `TALMIRO_SOURCE_DIR`, and a checkout may lack it. In that case the test calls `GTEST_SKIP` with a reason rather than failing. The path and the standards directory are quoted with single quotes in the command line, in case a path contains spaces.

Whether the present code already passes all of this still needs a look. In particular I need to see how the reader picks an encoding from the UNB syntax identifier, how the charset warning is raised, and how the JSON writer converts text. Any of these may need adjusting alongside the test. The test itself is what should stay: it ties the expected outcome to a real file and not to a fixture shaped to fit the code.